The certificate-expiry code carries its own copy of the civil-date arithmetic. It has a function that turns a year, month and day into days since 1970-01-01, and an inline inverse inside UtcText. The shared date utilities already do the same conversion for the rest of the project. Two hand-written copies of this easy-to-get-wrong arithmetic can drift apart and must each be checked on their own. The certificate code should use the project's single date conversion. Its output should stay the same: the formatted UTC timestamps, parsed tool dates and local-time-to-UTC seconds.

In the certificate code, DaysFromCivil computes days since the epoch from a proleptic Gregorian date using the era, year-of-era and day-of-year method. ToolDateSeconds and UtcSeconds both build seconds from it. UtcText first splits seconds into days and a non-negative remainder, stepping days back by one when the remainder is negative. It then runs an open-coded inverse of the same algorithm to get the year, month and day for its "yyyy-mm-dd hh:mm:ss UTC" text. The values utilities hold the same pair, DayNumber and FromDayNumber, but inside an anonymous namespace, so other code cannot reach them. That is the root cause of the duplication.

I will take DayNumber and FromDayNumber out of the anonymous namespace in the values implementation and declare them in the values header. The header comment should say they cover negative day numbers and any int year. Digits stays private, so it moves above the closing of the anonymous namespace. In the certificate code I include util/values.h and delete DaysFromCivil and the inline inverse. UtcText calls FromDayNumber and formats date.year, date.month and date.day. ToolDateSeconds and UtcSeconds call DayNumber. I could have left the local copy and just cross-checked it in tests, but one implementation removes the drift risk outright. Making the calculation generic in a new location would be more churn than exposing what is already there.

I need to check the edge cases. DaysFromCivil took an int64 year; DayNumber takes int. values[4] in ToolDateSeconds is probably a wider integer, so passing it narrows. Years coming from certificate tool output fit easily, but the implicit conversion should be confirmed against the compiler's warning settings. The algorithm bodies appear identical, including the negative-era rounding, so results should not change. UtcText keeps its own floor adjustment before the call, so times before 1970 still map to the right day. Date's fields are probably int, and the casts to long long in the snprintf stay valid. Any other code that relies on these functions being internal to the values file still needs a look.

Tests should pin down that DayNumber(1970, 1, 1) is zero. They should also check round trips through FromDayNumber across leap days, century years such as 1900 and 2000, and negative day numbers. For the certificate code, UtcText of 0 should be "1970-01-01 00:00:00 UTC", and a negative input such as -1 should give the last second of 1969. ToolDateSeconds and UtcSeconds should return the same values as before for representative dates, including a leap second value of 60 and a nonzero UTC offset.